The sales-by-type report gets slow when the user filters by good folders. The folder list is matched against every sale line's good code, so the server compares each line's code repeatedly. The filter should be keyed to the goods instead, so the report stays fast on large periods.

In JoinTypeListSources, when folders_.Table() is not empty, the folder list is joined as "plf" on oTable.GoodCode = plf.GoodCode. That ties the folder filter to each document line, so the server matches every line's good code against the folders. The cost grows with the number of lines rather than the number of goods. Keying the join on the goods reference instead, g.Code = plf.GoodCode, lets the server pair the goods with their folders first and then reach the lines through the goods. The result should be the same rows, assuming g is joined by good code from oTable. That alias and the join order still need a look, because the folder join must come after g is defined in the list.

The competitor report needs the same treatment, moving from gs.GoodCode to the competitor article alias cg. The join flags 1, 0 stay as they are. A test should check that the filtered report returns the same lines and totals as before for a folder selection. It should also cover goods in several folders, so that any duplication behaves as it did with the old join.